Two tests forge the same system-only messages (the DPI change and destruction messages, plus the creation messages in-process) to check that the window ignores them. Each keeps its own copy of the list, and the copies already differ: the DPI values of the "rectangle nowhere" case disagree. Both tests should draw on one list, so that a case added once is tried in both.

Today the end-to-end test `OutlivesForgedMessagesFromAnotherProcess` builds a local `Forged` table of four entries: two `WM_DPICHANGED` variants at 144 DPI, `WM_DESTROY` and `WM_NCDESTROY`. It posts each to the main window, the label, the hint and the edit. The in-process `SystemOnlyMessagesFromElsewhereAreIgnored` test has its own table of six entries, which adds `WM_NCCREATE` and `WM_CREATE` and uses 192 for the "rectangle nowhere" case. The cause of the drift is plain duplication. I will move the entries into one shared table in a header that both test files include. Each entry gets a flag marking the ones that only make sense in-process.

That flag is needed because the end-to-end test cannot carry every case. As its comment notes, the creation messages hold a record that the system would read in the sending process first, so they cannot be forged from another process unchanged. I prefer one table with a per-entry flag over two separate tables, because two tables would just rebuild the split I am removing. The end-to-end loop skips flagged entries with `continue`. The in-process test iterates the whole table. I still need to check which DPI value the shared table keeps and that the flagged entries are exactly the creation messages. Both tests' assertions stay as they are.